The test table of magnification cases in the WebPlayer test is hard to scan, because its entries are packed unevenly across two rows. The two rows should line up column by column, so readers can compare input and expected percent at a glance, without changing any case.

The test MagnificationIsHeldToTheDialogsRange feeds string inputs to Movie2ScalePercent and checks the resulting percent against a table of pairs. Right now the table holds two rows of five pairs each, separated by single spaces, so "5" in the first row does not sit above "1e999" in the second, and "2000.0" does not sit above "nan". The cases themselves are fine. They cover valid values, clamping at 20 and 1000, trailing whitespace, and fallbacks to 100 for empty, non-numeric, overflowing, NaN and partly numeric text. Only the layout gets in the way.

I am padding the entries with spaces after the commas so each column starts at the same position in both rows, which is the layout an aligning formatter would probably produce for a braced initializer list. I am keeping every value and the assertion loop exactly as they are, so the behaviour under test is unchanged and nothing else needs to change.